On the physician page, with "White coat" as the reason for the test, pre-study reading slots that were never filled show the date of day 0 and a "  0/  0" pressure. That looks like real readings and misleads the reader. Unfilled slots should show empty fields. A slot that has a date but no second pressure pair should show only its date and first pair.

When the reason is white coat, ShowPhysicianPage fills the pre-study date and BP line edits (txtPreStudyDate1, txtPreStudyBP1, txtPreStudyBP1a and the same for the later slots) from the stored pre-study readings. It probably formats every slot the same way, filled or not. A zero date then comes out as the calendar's day 0, and zero pressures come out as a padded "  0/  0". The existing PhysicianPageWithPreStudyReadings test only uses filled slots, so nothing checks the empty case.

I will make the display decide per field, not per slot. A zero date gives an empty date field, and a pressure pair stored as zeros gives an empty BP field. The other option is to blank the whole slot whenever its date is zero. That would still print "  0/  0" for a dated slot that has only one pair, which is a real case, since SetPreStudyReadings takes two pairs and a date. What counts as "no pair" when only one of the two values is zero still needs a look. The new test should use one slot holding 120/80 with a zero second pair and the date 1 May 2005. It should expect "01.05.2005" and "120/ 80", and an empty string in the second-pair field and in a spread of fields from the slots never set. It should also assert that the white-coat page is the current page.